Checking a sales return's lines is slow on long documents. Every line that points back to a sold row triggers its own database read to find how much of that row can still be returned. The check should give the same results with far fewer round trips, so that saving a large return stays responsive.

Today checkLines in SaleBackDocument loops over the rows. For each row whose PriorSubID is a stored ID, it calls ReturnableQuantity, which is one query per line. It then subtracts what earlier lines of this same return have already taken, which it keeps in the taken hash. The per-line query is the cost. The shared ledger code now offers ReturnableQuantities, which reads the returnable amount for a list of row IDs at once, chunked so a long list stays within the backends' marker limits. The stock-shortage check moves the same way with BatchesFree.

So I first collect every stored PriorSubID, read them all in one call, and look each up in the returned hash. A row missing from the result reads as 0 and is still refused, as before. Duplicate IDs in the list are harmless: several lines on the same sold row still share its remainder through taken, since the hash holds the raw remaining amount. One difference: if a chunk's query fails, its rows silently count as 0 and get refused. A test should cover a long return, two lines drawing on one sold row past its remainder, and a missing sold row.